When a record in a dBase folder cannot be read, for example because it holds an impossible date, the failure has to do two things. It must be raised to the caller with a description naming the record and the field. It must also land in the connection's error list, exactly as other provider errors do. This applies to a forward walk and to a cursor read whole at open. A failure from an earlier walk must not stay in the list and get mixed into the next statement.

Today the dBase provider probably raises a base::Error when decoding a field fails, but it may leave the connection's errors() list empty. Code that checks the list after a statement, the way the migration loops do, would then miss the failure or report it differently from a provider refusal. Two read paths exist. A streamed recordset decodes records on moveNext, so the failure appears mid-walk. A Static cursor reads every record inside open. Both paths have to record the failure, with the same description and number as the raised error. I want one place where the record decoding reports its failure, not a separate copy in each path, so the two cannot drift apart. The description must keep the context "record 2, field FECH", meaning the record's position and the field's name.

The list also needs clearing at the start of each statement. Otherwise a failure from a finished walk would linger and make the next statement look like it failed. The test patches record 2 of 3 in PLAIN.dbf with "20051340". It checks that open and the first record succeed with an empty list, and that moveNext raises the error and records exactly one entry. It repeats this for a Static open after clearing the list. It then runs a fresh query and expects the list to be empty. Callers that depended on the old behaviour, such as the shared-loop and customer tests, need to be revisited to match.